Exporting a model should work when the editor is in a view-only state, the same way Save and Save As do. Export only writes the model out and does not change it, so blocking or greying it out there would be wrong.

viewOnly(int command) returns true when the id matches a fixed list of Cmd values, such as the windows, modes, choosers, Save, SaveAs, Help, Undo and Redo, or falls in ranges like ToolMoveToPart..RotationStep6 and MoveStep1..MoveStep6. Callers probably use it to decide which commands stay enabled without an editable model. The new file-menu commands Import (803) and Export (804) sit outside every range, so as things stand both count as editing commands. For Export that is wrong: it reads the model and writes it out, like SaveAs. Import brings data into the model, so it rightly stays off the list.

The smallest fix is to add Cmd::Export to the explicit array, not to widen a range over 801–804, which would sweep in Import. The recent-file ids 810–817 also fall outside every range, and whether opening a recent file should count here still needs a look. A test should check that viewOnly(id(Cmd::Export)) is true, viewOnly(id(Cmd::Import)) is false, and Undo and Redo stay true.